When the active layer of a fractal window changes, the gradient editor that window opened keeps showing the old layer. It keeps that layer's gradient, mask mode and caption. The editor should follow the active layer after every change to the fractal, so edits land on the layer the user is looking at.

Today the fractal window only reaches its gradient editor through GradientEditorOpener, which creates the editor. CreateForFractal sets the gradient, caption and mask mode once, and after that nothing updates them. FractalChanged refreshes the title, undo items and command items, but it never touches FGradientForm. So switching or renaming layers leaves the editor pointing at a stale layer. The fractal-window code cannot call TGradientForm directly, because the editor is installed from its own module through a function pointer. I'll mirror that setup with a second hook, a follower the module installs next to the opener. FollowWithGradientEditor will call it from FractalChanged only when an editor is open, a follower is set and there is an active layer.

On the editor side, FollowActiveLayer needs to switch the gradient only when the layer's gradient pointer differs. It should clear the gradient first, then apply the mask mode, then set the new gradient, so the opacity part never activates on a non-mask gradient. It should set the caption only when the caption changes. Tests should check that the editor tracks layer switches and mask-mode changes, and that it does nothing when no editor is open.